Message boxes are part of the widget set interface today. Every backend implements MessageDlg, and the headless backend keeps its own scripted answers and dialog records. Dialogs should belong to a single dialog service that any code can reach, whatever backend is running. Tests should script and inspect dialogs through that service, not through the headless widget set.

At present, THeadlessWidgetSet::MessageDlg records every box in Dialogs. It answers from the Answers queue first, then asks Responder, and falls back to mrCancel. The Win32 widget set maps the type and buttons to MessageBox flags and uses a CBT hook to give the buttons French captions. This ties dialogs to whichever widget set is active. Tests reach into Ws->Answers and Ws->Dialogs to script and check them. I am taking MessageDlg out of TWidgetSet. The headless file then keeps only the clock, timers and splash frames, so its header comment changes and its deque, function and vector members go as well. The Win32 set installs its own dialog backend for as long as it lives. On destruction it clears that backend only if it is still the current one.

The wizard tests move to the dialog service's recorder. They must still pin down the confirmation's text, type and Yes|No buttons, and now also its "Confirmation" caption. They must keep the rule that an unscripted box counts as dismissed, which reads as No, and check the count of boxes shown. Any other caller of MessageDlg needs a look.